The regional-forms tests have drifted into duplication. Written short dates and read date entries live in two separate tables, in two different column orders. So a date the code writes is never checked against the full reading path: whether it counts as a regional date, parses to the same day, and does not throw. The largest-values test drives a two-row data table for what is really just a positive and negative maximum. I want one date table where each row states an entry and the date it means, with optional writing and log-stamp checks. I also want a simpler largest-value test, with the same coverage or more.

Today `writtenDates` takes a locale, a date, the short date expected from `shortDate`, and an optional log stamp. It checks `shortDate` and `dateValue` one way and, when a stamp is present, `logTimestamp` and `shortDateTime`. `readsDateEntries` takes a locale, a text, and an expected date (empty meaning "not a date"). It checks `regionalDate`, `isRegionalDate`, and either `dateValue` or the `RunTimeFailure` throw. A written short date is exactly the kind of entry the reader should accept, yet the written rows never go through `regionalDate` or `isRegionalDate`. Keeping the two tables apart also means two orderings of locale, date and text to keep in sync.

I'll fold both into one data-driven slot whose rows are locale|entry|date, with an optional fourth field for the log stamp. The presence of that fourth field, even when empty, marks the row as one the writer must reproduce. So the test gets a `written` flag from `r.size() > 3` and the stamp from `r.value(3)`. The written rows move to the front, reordered to entry-then-date, and keep their trailing separator so they still count as written. Every row then gets the reading checks. Written rows also assert `shortDate(expected) == text`, and rows with a stamp build the 18:02:11 moment and compare `logTimestamp` and `shortDateTime` as before.

This hangs on `packed` keeping an empty trailing field. With the written rows such as "en_US|1/1/30|1930-01-01|", the split has to yield four parts, the last empty. If it skipped empty parts, those rows would silently lose their writing check. Unreadable rows like "en_GB|31/02/2010|" must stay at three parts so they are not treated as written. The fully empty entry "en_GB||" has to keep its three parts too. I need to confirm how `packed` splits before relying on this. The written rows with far years, 0045 and 6745, now also have to pass `regionalDate` and `isRegionalDate`, not only `dateValue`. That is a real widening of coverage worth noticing if it fails. The two-digit-window rows (1/1/30 as 1930, 12/31/29 as 2029, four digits outside the window) now pin reading and writing together, so a change to the window breaks both directions at once.

For `largestValues`, a two-row table is heavier than it needs to be. I'll loop over the maximum and its negation inside the locale loop. The expected general form is chosen by sign and compared against `generalNumber`. The tolerance becomes `1e-14 * largest`, the same bound since |value| is `largest` in both cases, and the finiteness and closeness checks fold into one `QVERIFY`. The pattern-suffix, `leadingNumber` and currency round-trip assertions stay unchanged. The test name no longer carries the row tag, but the failure message still shows the compared values, which is enough to tell the two apart.

Elsewhere in the file I'll trim the comment in the previous-instance test about the mark held elsewhere; the code there is not altered.

What the tests should pin down afterwards is this. Each written date is both produced by `shortDate` and accepted back by every reading entry point for its locale. The log stamp and short date-time stay fixed for the stamped rows. Non-dates are rejected consistently. The extreme doubles stay finite through general, pattern and currency forms in both en_GB and de_CH.